When the system keyring accepts a request but never answers, reading, writing or removing the stored password times out as it should, yet the request it abandoned has no owner. If the keyring never replies, that request simply lingers. If the program exits first, nothing cleans it up. We want abandoned requests to stay alive until the keyring finally answers, then clean themselves up, and to be released together with the application if it ends first. There should also be a test showing that a silent keyring leaves nothing behind once it goes away.

Today KeychainPasswordStore::read, write and remove each create a QKeychain job with no parent and hand it to JobOwner, while RunJob waits up to m_timeoutMs. As far as I can tell, JobOwner deletes the job only when it finished in time. That is correct, because deleting a job whose D-Bus call is still pending would leave a reply arriving for a dead object. So after a timeout the job is left to finish and delete itself. If the service never answers, though, the job is an orphan. Nothing can count it, and nothing frees it at shutdown.

I don't want to change the timeout handling itself, and force-deleting on timeout is the exact thing to avoid. The smallest fix is to give each job a parent. I'm adding a small JobParent helper that returns QCoreApplication::instance() and passing it to all three job constructors. A job still running when the program ends then goes with the application object. The parent also makes live jobs findable through findChildren<QKeychain::Job*>. One edge case is a store used with no application instance. The parent would then be null, which behaves as it does now.

For the test, I need a Secret Service that takes calls and never replies. A small helper script on the session bus can do that, started only in the "missing" store mode so it doesn't clash with a real service. With a 500 ms timeout, read returns nullopt and write and remove return false. Exactly three jobs should still hang under the application at that point. Once the helper is killed, the bus should probably answer the held calls with errors. Each job then finishes and deletes itself, so pumping events and deferred deletes until the count reaches zero should succeed within the deadline.